While a report runs in the preview window, the mouse pointer stays a busy pointer (an override cursor set by whoever started the run). The user cannot tell that the Cancel button is usable, even though the window appears partway through the run so that the report can be canceled. During the run the pointer should be an arrow carrying a busy mark, so the user can reach Cancel. Once the run ends, no override cursor should remain.

frmPreview::reportProgress shows the preview as modal the first time progress comes in, then pumps events so the Cancel button responds. If the caller has set an override cursor around the run, probably a wait cursor, it stays in force. The pointer then hints that nothing can be clicked, and that defeats the point of showing a Cancel button mid-run. My fix: at the moment the window first appears, and only if an override cursor exists, switch it in place to Qt::BusyCursor with changeOverrideCursor. I don't push a new cursor, because that would unbalance whoever calls restoreOverrideCursor. I don't set one when none exists, because then nothing would restore it. To use QApplication I need its include in place of QCoreApplication, and processEvents is called through QApplication too.

The existing cancel test already clicks Cancel from a timer in the middle of the run. I'll extend it to record, at that moment, that the override cursor is present and its shape is BusyCursor. After RunReport returns false, it should also check that no override cursor is left. That last check depends on the run's cleanup restoring the cursor, which I still need to confirm.